Loading an INI file fails outright on the first malformed line. A key before any section, a header missing its "]" or its name, a stray line of text, a key with no name, or a line that is not UTF-8 all make the whole file unreadable. Anyone who hand-edits a settings file can lose all their settings over one typo. Other INI readers skip such lines. The reader should do the same: take the rest of the file, report each skipped line with its number and reason, and write it back unchanged on save. Only text holding a NUL byte should still be rejected.

Right now TIniFile::FromText parses line by line through ParseLine and throws EIniFileError at the first line it cannot classify. The error carries the line number in e.Line, a message containing "line N: ", and a quote of the offending text. The current test table pins that down for seven cases: key before section, header without bracket, header without name, plain text, key without name, non-UTF-8 bytes and a NUL byte. LoadFromFile passes the same error on with the file name in front. The result is all-or-nothing. One bad line in an otherwise good file means the caller gets no values at all.

I want malformed lines to be tolerated but not hidden and not lost. Each bad line becomes a TSkippedLine holding its 1-based line number and a Message that starts with "line N: ". These are exposed through SkippedLines() in text order. The line itself is stored where it stood, the way comment lines already are. Inside a section it becomes an entry with an empty Name and the raw text as Value. Before the first header it goes into FPreamble. ToText then reproduces it byte for byte. I considered dropping bad lines silently, but the next save would then delete whatever the user typed. Keeping the exception is the present problem. Storing the line in the existing comment slots avoids a new storage kind, and a new SkipLine helper keeps the "store and list" step in one place.

The NUL byte stays fatal. Text holding one is not INI text at all, and there is no sensible way to keep it as a line. So it moves out of the table into its own test. That test checks that EIniFileError still names line 2 and mentions NUL.

Several edge cases matter here. A key before the first section must land in the preamble, not in a section. Any header that follows must still open normally, and values after it must still read. Lines with CRLF endings must keep their break on write. A non-UTF-8 line has to be kept as its exact bytes, or the round trip breaks. Re-parsing the written text must produce the same skipped lines again, not fewer and not more. Probably ReadSection and FindEntry already ignore empty-Name entries because comments use them, but I need to confirm skipped entries cannot surface as keys. A clean file must report an empty SkippedLines().

Some other code has to change with this. The Files test writes a "bad" file to show LoadFromFile reporting errors. "[Broken" is no longer an error, so that file needs a NUL byte to keep exercising the failure path. The random round-trip test now has a broader success path, since most random text parses. It should also compare the skipped-line count between the first parse and the re-parse of the written text. The header comments need to describe the new tolerance and narrow the throw to NUL.

The test rows get a good key A=1 before each bad line past line 1 (after it in the key-before-section row) and B=2 after it. For each row the test checks exactly one skipped line, its number, that the message starts with "line N: " and contains the quoted piece, that A reads 1, and that B reads 2. The B check applies only when the bad line is past line 1; in the key-before-section row there is no B. The test also checks that ToText equals the input and that re-parsing still yields one skipped line.